The Function Keys panel's line for F9 ("Print Reports …") no longer matches what the key should do. F9 should print the report from the report tabs of General, Cost Centers, Receivables, Payroll and Banks, and from the Payables report dates. On the Wages tab of a pay printed by check, it should open the check. In the loans and investments window it should do nothing.

The panel should name exactly the windows where F9 acts and leave out Loans. The key should then do what the panel says, without stray messages, so bookkeepers can trust the Quick Keys reference.

Today the only check on F9 is a test that reads the label beside F9 in the QuickKeys grid. It asserts that the label starts with "Print Reports" and mentions General, Cost Centers, Banks and Payables report dates. It also asserts that the label does not mention Payroll, Receivables or Loans. Nothing presses F9 in any window, so the label and the behaviour can drift apart unnoticed. Receivables and Payroll have report tabs where printing with F9 is the natural expectation, and the Wages tab of a pay printed by check is where a bookkeeper wants F9 to bring up the check. The label should name those windows, and the key should work there.

I want one test that ties the label to the behaviour. For each window it checks that the label names the window exactly when F9 acts there. It then opens the module, walks to the tab the bookkeeper would stand on and presses F9. Depending on the window, it expects exactly one report run, the frmPrintCheck dialog, or neither. I prefer this to checking the label alone because the label is only a promise. Per-module tests of F9 would not catch the label falling out of step. Loans stays in the table as the negative case, so F9 has to be proven to do nothing there rather than just being left unnamed.

Setting up the test takes some seeding, and I think each piece is needed. I need every module seeded, and retained and current earnings accounts with the earnings setting, probably so the General report has what it needs to run. The ledger setting "Print Checks" must be 1 so that the Wages tab's F9 means opening the check. I also need the module windows registered and system options applied. To reach each tab I focus the window's hidden cursor box and press F3 until currentTab matches. I assert that each press actually moves the tab, so a stuck window fails instead of looping forever. For the Payables report dates I put focus in txtReport(0), because that is where the bookkeeper stands when printing them.

One edge case is focus after the QuickKeys form closes. The desktop would normally hand the keys back to the main window. In the test I close the form, settle, and call QApplication::setActiveWindow(main) so the later key presses reach the module windows. Each iteration clears MessageBoxScript and ReportScript before pressing F9, expects no messages afterwards, and unloads the window so the next module starts clean. I catch the modal dialog through whileModal and compare its name, expecting an empty name wherever no dialog should appear.

Outside the test, the F9 handling in the Receivables and Payroll windows probably needs wiring: printing from their report tabs, and opening frmPrintCheck from the Wages tab when checks are printed. That still needs a look in those modules. The QuickKeys text for F9 has to name Receivables, Payroll and Wages alongside the existing entries and still leave Loans out. The test file also gains includes for module registration, report rendering and ModuleWindow, and I put the QGridLayout include in order. While here I rewrap a couple of over-long assertions, with no change in meaning.

The test should pin down four things: which of the windows in its table the label names, one report run per printing window, the check dialog only on Wages, and silence in Loans. It should also catch any message box appearing when F9 is pressed.